SMTP session error reporting is unreliable. Server replies carrying UTF-8 text come out garbled in the last response. A message with a non-ASCII address throws without leaving a readable reason. A greeting time-out leaves disconnect waiting on a QUIT exchange. Callers need accurate, prompt error information.

Today readResp and refuseReply turn the raw reply bytes into text with the program's encoding. A server that answers in UTF-8, for example "Benutzer Müller", therefore yields mojibake in getLastResponse. I'll decode as UTF-8 first and fall back to the application encoding only when wxString::FromUTF8 returns empty. That way single-byte Latin-1 replies such as "M\xFC" still read correctly. The non-ASCII address check currently throws its own SMTPException before lastResponse is set. I'll turn it into a predicate so send can record "Mail refused: …" with code -1, as the header already promises for self-refused messages. The header comment must also say that the UTF-8 decoding applies and that a non-ASCII address is one such refusal.

In connect, a PBN::Exception from a greeting time-out escapes while connected is still true. The later disconnect then tries a QUIT exchange with a server that never greeted. I'll wrap the greeting and HELO in a try, rethrow SMTPException as it is, and close the socket without QUIT for anything else. The header needs to say this.

I'll also fix a line-length bug. A CR ending a read is counted into the line, so a maximal line whose CRLF arrives split gets refused. Tests should pin the split CRLF case, both reply encodings, the address reason and code, and a fast disconnect after a greeting time-out.